The header comments for the dimension records in the fft code leave readers confused. `InplaceDim::reserved` is described only as "Never read", with no reason given for it existing. `OoplaceDim` uses the abbreviation "Ooplace" without explaining it. Both comments should say where these come from, so readers stop guessing.

Right now `InplaceDim` carries a `reserved` field whose comment says only that it is never read, and that canonicalization clears it in every record it handles except the innermost one of an RC problem. A reader naturally asks why an unused field is there at all, and might be tempted to remove it. The reason is that the calling interface keeps room for it in every record, so the layout has to keep it. Likewise, the struct name `OoplaceDim` is an odd abbreviation. Its comment explains "out-of-place" but not the name itself, which is the calling interface's short name for out of place.

This is purely a documentation fix. I'm rewording the `reserved` comment to say the calling interface reserves the room and this library never reads it, and I'm keeping the canonicalization note exactly as it is, including the RC innermost exception. I'm not renaming `OoplaceDim`, since the name matches the interface. I'll just gloss it in the comment. No behaviour changes, so there is nothing for a test to pin down.